The two-GEMM chain (C = (A × W1) × W2) sends both products through the half-or-single precision route with no information about how large the operand values are. Now that the tensor-core route converts its float32 inputs into half and scales them into half range, it needs each operand's largest finite magnitude to pick the scale. Without that information the chain cannot use the scaled half path correctly, and large values can overflow or lose precision. The chain should supply the ranges, including one for the intermediate product, which is never copied back to the host.

At present gpu_gemm_chain uploads A, W1 and W2 through upload_view, which gathers each view into a host buffer and copies it to the device. It then queues two gemm_f16_or_f32 calls on one stream: first H = A × W1, then C = H × W2. Neither call passes a range. The signature of gemm_f16_or_f32 now takes an OperandRange between k and the stream, and gpu_gemm already fills one from max_finite_magnitude on the host copies. So the chain has to supply a range too, or it will not build.

For A, W1 and W2 the measurement costs almost nothing, because upload_view already holds the gathered host buffer. I will have it also compute max_finite_magnitude over that buffer and return the value through an out-pointer, so each upload produces its maximum alongside the device buffer. H is different. It lives only on the device between the two launches, and measuring it would need a copy back or a reduction kernel plus a synchronisation. That would break the point of queuing both products on one stream without host round-trips. I will bound H instead: every element of H is a sum of k products, so its magnitude is at most k × max|A| × max|W1|. I compute that in double so the multiply cannot overflow, then cap it at FLT_MAX so the value still fits a float. An overestimate is harmless here. It only scales H further down than necessary, or, if the route's logic judges the range unfit, pushes the second product to single precision where the seed kernels might otherwise have served it. Either way precision stays sound.

I need to watch a few edge cases. If max_finite_magnitude skips non-finite values, an operand full of infinities or NaNs probably reports 0, and the bound then becomes 0. That is worth checking against half_scale_exponent's handling of zero. When the bound exceeds float range, the FLT_MAX cap keeps it a valid float rather than infinity. The includes need <cfloat> and half_range.hpp. I will also add a comment at the launch site explaining why H's range is bounded rather than measured.

Tests should pin down product_bound's arithmetic: a normal case equal to a_max × w_max × k, and a case large enough to saturate at FLT_MAX rather than overflow. Tests should also run the chain with operands whose values would overflow half unscaled, with sizes that are multiples of 16, and check that C matches a float32 reference within tolerance. That confirms the second GEMM's scale, derived from the bound, keeps H in range.